Photos from recent phones and cameras arrive as HEIC files, and more and more pictures are saved as AVIF. Today the control panel, the thumbnail list and lumivo-cli all refuse them as "not a BMP, PNG, JPEG, GIF or WebP file". Users have to convert them first. These files should be read like the other formats, giving the same block in every place, and the refusal message should name them too.

The header lists the formats the shared reader knows in the format enum. It says BMP, PNG and JPEG decodes stop within a row, while GIF and WebP are read in one go. DecodedFormats reports "PNG, JPEG, GIF, WebP". HEIC and AVIF are both ISO media files behind an ftyp box, so I detect them by the ftyp brands: the major brand and the compatible brands that follow the minor version. A file whose brands name AVIF goes to AVIF, even if it also carries mif1. Both formats can go through one libheif decoder, built in only where LUMIVO_HAVE_HEIF is set. Each still needs its own entry in the enum and in the readers, so the name, the extensions and the refusal text come out right.

libheif decodes the whole picture at once, so the stop comment has to say that these two formats check the stop token only before the decode starts. The refusal strings in the tests change to "not a BMP, PNG, JPEG, GIF, WebP, HEIC or AVIF file". The CLI test compares DecodedFormats exactly against the old list. It should check for that list as a prefix instead, so it keeps passing whether or not HEIF support is built in. A test should also pin down the AVIF-over-HEIF brand choice and an ftyp box shorter than 16 bytes.